The cell-painting tests and the cell-graphics tests each carry their own copy of the same setup: a 5×6 extended string grid on a form, a fresh recording canvas, and a paint helper that draws one cell's content into a fixed rectangle. The copies differ only in the cell rectangle, and possibly the font. I want one shared setup that both suites use.

Right now GridPaintTest derives from GridFormTest and builds its own grid in SetUp with MakeGrid<TExtStringGrid>(5, 6). Its Paint makes a 400×300 TRecordingCanvas, sets the canvas font to Arial, and calls DrawCellContent with kCell. It also owns the grid pointer and the canvas. GridGraphicsTest does almost exactly the same with a different kCell, but it never sets the font name. I'll move all of this into a shared fixture base, CellPaintTest, whose constructor takes the cell rectangle. Each suite then keeps only its own helpers: Lines and the colour lookup here, Count and SizeOf there. I'm choosing a constructor argument over a virtual hook for the rectangle because each suite has one fixed kCell.

The font is the one real difference. GridPaintTest's text assertions may rely on Arial, so I need to check whether the shared Paint sets it and whether that still suits the graphics suite. The helpers that read grid and canvas directly must keep working once those members live in the base. After the move, every existing test in both suites should pass without any change to its assertions.